The memory exercise "Vergleiche" is being added. It needs the eight-by-four board drawn as a button-face field with only its black outline. Today the board can only be cleared with all its grid lines, so the exercise cannot show its plain field. Every existing caller must keep the full grid.

Right now Achterraster::leer always does the same thing. It fills the whole paint box with the button-face brush, which wipes whatever the last run left. It then draws the outlined rectangle over the kSpalten-by-rows area. Last it draws every column and row line, each ending a pixel early the way the window system draws them. Vergleiche wants the same ground and outline but no interior lines. I give leer a boolean, linien, that defaults to true. The existing callers then compile and behave exactly as before, and I only touch the header declaration and its descriptive comment. A separate method would duplicate the fill-and-outline code.

When linien is false I stop right after the rectangle. I still have to call m_pb->update() before returning, because the line-drawing path presumably ends with its own repaint request. Skipping it would leave the cleared canvas undrawn.

A test should check two things. With false, no pixel inside the outline is black, and the border and the area outside it still match the true case. With the default, the rendering is identical to today's.